The player index and player-removal tests have grown to repeat themselves. Several table rows check plain, well-formed input that the harder rows already exercise. One whole test covers saved-game discovery that the removal test probably covers end to end. The error-text test lists more codes than it needs. Each extra row costs reading time and has to be updated whenever formats shift, without guarding anything new. I want these tests cut back to the cases that pin distinct behaviour, so the suite stays quick to read and cheap to maintain, and loses no real coverage.

Today the reading test for the players index runs a table. Its first row is a clean CRLF list of two players. The following rows cover the awkward parts: skipped empty name lines, a trailing name with no file, and file names that try to point outside the folder. The append test loops over three before/after pairs. Two of them are ordinary appends, one to a terminated list and one to an unterminated list. The third appends Amy after a dangling Zed, which must gain an empty file line. After that the test rewrites the whole list and checks that the folder cannot be opened.

The plain rows add little. A well-formed CRLF index is probably read whenever other tests load a fixture index, and the dialog tests read one that is compared against exact contents. Before I drop the first reading row I still need to confirm that some remaining test reads CRLF input through this parser, because the rows that stay all use bare LF. For appending, the Zed-then-Amy case covers everything the simpler rows do. It shows CRLF terminators being added to an unterminated file, and a missing file line being filled with an empty one. It also shows the new entry landing after both. So I keep that case alone, as three straight statements instead of a one-row loop. Its comment about Amy staying Amy carries over unchanged.

The separate test of SavedGameFilesOf feeds it player files directly. That is more detail than the suite needs, because RemovesThePlayerFileAndItsSavedGamesOnly already drives removal through real player files and checks which saved games go. That test probably reaches the same marker handling. Still, a few edges live only in the dropped test and need a look before I let them go. These are a "No Saved Games" line before a start marker, a file with neither marker, an empty file, and a last entry cut off before its third line. If the removal test does not touch one of these, I would rather add it there than keep a second test of the same function.

For FileErrorText I keep codes 11 and 99. Code 11 is the sharing-violation wording and 99 exercises the fallback, and both show the path placed inside the sentence. Codes 2 and 5 only add two more fixed messages built the same way, so they can go. The test's name, that the texts name the path, still holds with two cases.

The same pruning probably belongs in the neighbouring test files, so the suite is trimmed evenly. That covers the file-name tables, the damaged-file cases, the select-player dialog checks, and the game-over scoring rows. I fold per-item assertions into one joined string where the order itself is what matters. I drop rows whose behaviour another row already shows. Nothing in the code under test changes, only the tests.

What must stay pinned is this. Reading skips a lone empty name line, keeps a trailing name with an empty file, and rejects names that leave the players folder. Appending closes an unterminated list and a dangling name with an empty file line. Rewriting replaces the whole file, a folder that cannot be opened yields the two known messages, and no messages appear on the successful paths. After trimming I run the suite to confirm it still builds and passes.